The pane tests for the shader pane, and likewise the vector, settings and theme panes, each carry their own copy of the same harness. It covers running one frame of a pane and capturing its action, a press-and-release click, finding the first drawn text with a given content, and resting the pointer long enough to show a tooltip. The copies have begun to drift: names differ, the tooltip dance sets the clock by hand, and fixing one helper means touching four files. I want one shared way to drive a pane in tests, so each fixture only says how its pane is drawn.

Today ShaderPaneTest derives from ui::testing::UiTest and adds its own helpers. frame() clears the recorded calls, runs one Frame with a lambda that calls pane.Draw(ctx, "pane3", kPane), and returns the ShaderAction. click() is a Press followed by a Release at the same spot. textAt() scans the Text calls for the first exact match and returns its rectangle, and drawn() asks whether that rectangle exists. The vector, settings and theme fixtures each have near-identical copies of these helpers that differ only in the action type and in what gets drawn.

The cause is plain duplication. No shared piece knows "this fixture draws a pane and gets back an action of type A", so every fixture rebuilds the frame loop around its own draw call. The fix is a test base templated on the action type. It owns running a frame, tapping, finding text by content, checking that text is shown, and resting for a tooltip. A fixture then only overrides a DrawPane() hook. Here that is pane.Draw(ctx, "pane3", kPane), and the vector pane supplies its own draw call in the same way. SetUp and TearDown chain to the new base instead of UiTest, while the gpu::ClearStoreForTesting calls stay where they are.

I could give the base a std::function for the draw call instead of a virtual hook. But every fixture already has member state the draw needs, and one override per fixture is shorter. Settings varies its rectangle, so rather than a per-call Rectangle argument I let that fixture hold an area member and assign it before Run. That keeps the base's signature uniform.

The tooltip case needs care. The shader test now sets the clock to 100, sends a frame with Delta {2, 0}, sets it to 101, sends a still frame, checks the text, and resets the clock to 100 only after the loop. The vector fixture does the same with the reset inside. The theme fixture uses 102 for the second frame and also wraps long tooltips through allText(). So a shared TipAt fits shader and vector, but theme keeps its own resting helper for now, with its frame() calls simply switched to Run. TipAt should leave the clock where a test expects it afterwards. Since each loop iteration here sets up the rest from scratch, the order matters less, but it still needs a look against theme's timing. Vector's noteShown prefix match is a separate question. It needs checking whether the base covers it before I drop it from that fixture.

The rest is mechanical renaming in this file: frame becomes Run, click becomes Tap, textAt becomes Where, drawn becomes Shows. The arithmetic on rectangles stays identical, including the swatch 26 px left of the label, the slider at kPane.width - 180, and the tooltip points. The test bodies should then read the same as before, just shorter. The unused std::optional and std::string_view helpers go away, and the include switches from ui/test_util.h to the new driver header.

No new behaviour is being tested. The existing cases are what should pin this down: selection fallback to lampula, the note card for neon-panel, the swatch opening the wheel with ShaderID "mist" and Key "color", slider presses and drags reporting SetFloat only when the value moves, the switch flip, reset and chooser, and the three tooltips. If the base's Run fails to clear recorded calls between frames, the EXPECT_FALSE check on "NOT EXPOSED YET" after switching to mist will catch it, because stale text from the neon-panel frames would linger.